The import report has gaps and inconsistencies. The line numbers it lists as examples for a reason are simply the first rows that happened to be counted. Rows of one day are only counted when the day ends, so the list can come out unsorted and can miss the earliest lines. Rows skipped because a month name is not recognised are never mentioned. The sentence saying how the file was read (separator, decimal mark, date order) exists only in the import dialog. It cannot describe year-first dates or dates stored as numbers. Every front end should give the same full, ordered account.

Today CImportReason::Add increments count and appends the line while the list is shorter than keep, and ignores it after that. Merged rows of a day are counted when the day ends, so a later line can reach Add before an earlier one. The kept lines end up unsorted, and a low number that arrives once the list is full is lost. Sorting only at print time would fix the order but not the lost low numbers. So I want the list kept sorted as it fills: insert with upper_bound. Once it is full, a smaller line displaces the current largest. The keep > 0 check matters here, because with keep of zero the list stays empty and lines.back() must not be touched.

The description of how a file was read lives in the dialog as a private SeparatorName plus string formatting. I move it onto the report as HowRead, so the dialog, and probably other callers, share one wording. The dialog then only upper-cases the first letter. The separator names and the "(a guess: no date tells)" suffix keep their current wording. HowRead also covers "year first". When dateNumbers is set it reports "dates as" that text instead of an order, with no guess suffix. Reasons gains a badMonth entry between badDate and badValue. The header still needs HowRead, badMonth and dateNumbers declared.

Tests should pin several things. Lines fed out of order come back sorted. With a full list, the smallest numbers survive. Keep of zero records only the count. HowRead should give the exact text for each separator, both decimal marks, all three date orders, the guessed suffix, and the dateNumbers path.